Today a copy run to several destinations writes them one after another with a single writer, and `options.maxWriters` is treated as 1. Copying to two slow drives therefore takes as long as both together. Destinations should be written at the same time where that cannot change the result. The trees, the failures and the progress must stay exactly as they are now.

The header comment for the run-options overload of CopyAll says the run is made by one writer in the described order, and that maxWriters is taken as 1. I am moving the run onto a run engine. It keeps one queue of writers per destination device, bounded by options.maxWriters. A destination that holds another one (or is the same folder spelled differently) stays ahead of it. That order has to hold where writes can collide. Some cases make the outcome order-dependent: an Ask policy, a destination inside a source or holding one, and a source folder that cannot be entered, which ends the run halfway. Those fall back to a single writer. The flush at the end also runs every file system at once, but it still records failures in folder order.

RunResult gains writersAtOnce, so callers and tests can see how many destinations were really written at the same time. The comment has to be reworded in one place. Failures and the percentage sequence still follow the described order. showProgress may be called from any writer's thread, but never by two at once, and callers need to know that.

The tests should compare the trees and failures a single writer leaves with those of many writers. They should check that the scheduler keeps conflicting steps in order, and that two slow devices come out with writersAtOnce of 2 and a shorter run than one writer gives.